While long work runs, the progress panel with "キャンセル" is centred over the window only once, when the work starts. If the user then moves or resizes the window, the panel stays where it was and drifts off the window. It should stay centred over its window.

Right now runOnWorker computes the window's frameGeometry centre once, after adjustSize, and moves the panel there before showing it. Nothing repositions it later. The window stays movable during the work, so dragging it leaves the panel behind. The runner already has an eventFilter on the window, which it uses to catch close requests and call askToStopForClose. That filter is the natural hook: it can watch for QEvent::Move and QEvent::Resize as well, without adding new connections or a timer.

I'll move the centring into one private helper, placePanel, that does nothing unless both m_panel and m_window exist. Events can arrive before the panel is built or after it is gone. The start-up path and the filter both call it. The header comment about the window staying movable should say the panel moves with it. A test should move the window during the work, process events, and check two things: the panel shifted by exactly the same delta, and its offset from the window is unchanged.